Finding the Sylow subgroups of a large group cannot be stopped today: Ctrl-C in the command line and the stop button in the panel have no effect until every prime is done. The computation should honour a stop request and hand back the primes it has already finished, so users are not stuck waiting.

Right now ComputeSylowSubgroups takes only the group and an allConjugates flag, and it returns a plain vector with one entry per prime divisor, in ascending order. It has no Progress parameter, so there is nothing it could check for a stop. The CLI verb creates a Progress that goes unused, and the panel's Job can only drop the result once it has arrived. I'll add a Progress& parameter and return a small struct that holds the primes plus a halted flag. The reason for the flag is that an empty vector is also the correct answer for the trivial group, so emptiness cannot be read as "stopped". Stops are checked between steps, and the primes completed before the stop are kept.

This affects every caller. The CLI gets an InterruptWatch, and when halted it prints a message and exits with code 130. The panel displays whatever primes finished. The benchmark passes a fresh Progress. The tests use a small wrapper. One test should make sure that a stop requested before starting, on A5, gives halted with no primes.